Disabled buttons throughout the app look the same as enabled ones. Category tabs, filter and sticker strips, title buttons, mini canvas buttons and similar controls have custom stylesheets with no disabled state, so users can't tell when a control is unavailable. They need one consistent dimmed look when disabled.

In this file, tabStyle builds a QPushButton stylesheet that sets background, text colour and per-side border radii depending on whether the tab is shown and where it sits in the row. Because the widget has its own stylesheet, Qt's default disabled palette no longer applies. Nothing in the string covers :disabled, so a disabled tab keeps the accent or dim look of an active one. The same gap probably exists in every hand-written button stylesheet, and a few views each keep their own copy of a disabled rule.

I'll append one shared disabled rule from a common ButtonLook helper to the returned string instead of writing a :disabled block here. That way every panel dims the same way, and the enabled styling built with .arg() stays as it is. The other panels' stylesheets get the same append. The prominent buttons switch to a shared filled look. A test should check that the tabStyle output, for both shown and hidden states, ends with the shared disabled rule.